A tax's percentage box today only filters keys and caps the text at five characters. It can still take more decimals than the numeric(9,3) percentage holds, so the stored value may differ from what the box shows. The box should refuse any percentage beyond what that column holds.

Right now preparaPorcentaje wires two things to a percentage box: the decimal key filter and a five-character limit. The command that sends the percentage already declares the parameter as numeric(9,3) with literal numbers. A five-character cap does not stop ".1234". That has four decimals, and the server would round it, so the stored rate would not match what the operator typed.

The filters module now has a shared EscalaNumero type and a conectaLimiteImporte overload that takes it. Other windows describe their columns through that type too. So I will declare the percentage's room once in this header, as EscalaPorcentaje {9, 3}, which means including the filters header. preparaPorcentaje will add the amount limit, and actimp will read its precision and scale from the same constant, so the box and the parameter cannot drift apart.

I am keeping the five-character limit alongside the new one. It still bounds the whole text, and the scale limit bounds the decimals. The header comment on preparaPorcentaje needs updating to match. A test should show that "1.234" is accepted in a prepared box and that a fourth decimal is refused.